The support config reads HOME straight from the environment and the data folder from a global helper. The updater builds its own paths object from APP_ID. Paths should come from the single paths facility the app creates, so the shell, the support config and the updater all agree on one source and tests can substitute it.

Right now support_config_from_env calls std::getenv("HOME") and quillary::data_folder() itself. Elsewhere, default_setup_deps constructs a fresh PosixPaths from APP_ID just to find the executable. That gives the program several independent ideas of where things live. The shell is keyed on context.identifier, while the updater uses a compile-time APP_ID, so the two can disagree. It also makes the support config hard to test without touching the real environment. I'll have support_config_from_env take a Paths&. It turns paths.home() into a string via native() when present and passes paths.data_folder() to the unchanged support_config_from. The cstdlib and folders includes then go away.

In run_app I create one shared PosixPaths from context.identifier and pass it both to the support config and to ShellConfig, replacing shell.app_id. The update facility dep then takes the exe path. app_setup asks app.paths().exe() and leaves the facility unset when there is none, so updates stay off in that case. A test should feed a fake Paths with no home and with a home, and check the data folder suffix.